When the program ends abruptly (a crash, a power cut) while a sale screen has a held bill recalled, that bill stays claimed for good and no screen can recall it again. The till's next run should free those stale claims on its own. Claims belonging to other tills or to the current run must stay.

Today each sale screen gets a bare random UUID as its sign, written into ScreenSign when it recalls a held bill. The claim is cleared only by releasing or closing. If the program dies first, the row keeps Can = 1 and a ScreenSign that no live screen owns. Nothing can tell that sign apart from one held by a running screen on another till, so nothing can ever clear it. To make claims traceable, I'll build the sign from parts: the host name plus the single-instance lock path (the till), then a per-process UUID (the run), then a per-screen UUID. Because the lock allows only one program per till, any claim that starts with this till's part but not with this run's part must be left over from an earlier run.

The cleanup runs when a screen prepares for a sale. It finds claims by a range query on the till prefix, using a prefix successor as the upper bound. It then checks each sign in code, so a near-miss such as a till sign with an extra character before the separator is never freed. Each row is freed only if its sign has not changed since it was read, and all of this happens inside one transaction. A screen whose sign is not of this run frees nothing, which keeps plain test signs and other callers harmless. The POS form must switch to the new sign and report any failure as a warning. The test should insert claims from an earlier run, from this run, from another till and from a look-alike till. It should check that only the earlier-run claim is freed and that the bill can then be recalled.